The planted objects used to test the layer checks do not cover two cases. There is nothing that makes a layer's archive need code from the view layer. There is also nothing that defines battle data the code writes while it sits in a section whose name says constant data but whose flags make it writable. Without these objects, a check that misses a view dependency, or that trusts a section's name over its flags, would still pass. I want planted objects for both cases so those failures are caught.

This source builds one object per PLANT_* definition. Need() picks what the object depends on: core, flow, a file open, or a global, thread-local or reused-source datum that Need() writes. STATE_DATA writes g_outside and g_partly. No branch calls into the view layer, and none of the data the battle writes is placed in a constant-looking section. So the checks have no object that can show they reject those two cases. I add a branch that includes the view header and calls veyrdale::DrawNumber(0, 0, value, 0, 0) and returns 0. That mirrors the flow branch, which calls one function from the layer and discards the result.

For the section case, I define g_inRodata as a two-int array in ".rodata.planted". Need() writes to g_inRodata[value & 1], so the index stays inside the array and the data really is written. A plain global placed in that section would make the assembler complain about the section's flags. Declaring it inline puts the section in the variable's own group, and then the assembler accepts the writable flags without a warning. The point of the object is that a name starting with .rodata proves nothing. The checker has to judge data by the section's flags, or the object has to be listed. Whether the checker already reads flags rather than names still needs a look. If it does not, that is a separate change.

The header comment should list WRITTEN_RODATA with BATTLE_GLOBAL, THREAD_LOCAL, REUSED_SOURCE and STATE_DATA as data a layer must not define unlisted. The build rules that compile these plants need entries for the two new definitions, which is probably somewhere else. A test should pin that adding each new object to a copy of the layer's archive makes the check report it: the view call for a layer that may not use view, and the writable rodata for the battle.